The IRC service settings (server, port, table room, foyer channel, IP lookup and own IP) currently sit inside the table's lobby state. Tests have to fill them in again for every table. They should come from one settings source that already carries the default rooms, so that tests and callers stop restating them.

The test helper ImFoyer currently sets the own nick "Bob" and opens the foyer window flag. It also writes the rooms "REVUVO300" and "REVUVOFOYER" into t.Lobby.IRCRaum and t.Lobby.FoyerKanal, because the lobby state is the only place ListenAnfordern, TischlisteAnfordern and TischEroeffnen read them from. Those values are service settings, not table state. I am moving them into a Dienstwerte object from settings/dienste.h, and the functions will take it as an explicit const reference. Keeping them in the lobby state and only adding a default there would still leave the data in the wrong place.

With that in place, ImFoyer no longer sets the rooms. Its comment should say that a Dienstwerte left untouched names the default rooms, and the helper header includes settings/dienste.h so tests that use it can build one. The rest of ImFoyer stays as it is. The tests have to construct a Dienstwerte themselves and pass it along. The Foyerbefehle test should confirm that a default-constructed Dienstwerte still yields "NAMES +REVUVO300" and "NAMES +REVUVOFOYER". Other callers of the moved fields, such as the server/port setup or IPErfragen/EigeneIP, probably need a look.